Template suggestions rank the wrong template first. A template that maps only some of the required items (for example, just the account number and no caption or balance) still reports most of its records as "complete", so it can outrank a template that places every required item and has only a blank field or two. A template that never places a required item should complete no record at all. It should rank below any template that places them all, however few findings it has. The suggestion should point users at a template that can actually import their data.

In ReadService::TryTemplate, completeness comes from the review findings. Every "required-missing" or "header-as-record" finding adds its line to an `incomplete` set. `s.complete` is then `s.records` minus the set's size, clamped with std::min. That works when a required value is blank on a particular record. It fails when the template does not place the required item at all. Judging by how the review reports this, such a finding carries no line, line 0. However many records there are, it adds one entry to the set, so the template loses at most one record and keeps a high completion count. A template with a single mapped column can therefore look nearly perfect.

I will treat a "required-missing" finding at line 0 as meaning the item is unplaced. If any such finding occurs, `complete` becomes 0 outright. Other required-missing findings, and header-as-record ones, still count per line as before. I considered inserting every record's line into the set, or subtracting a penalty. Neither says the real thing: with an item unplaced, no record can be imported whole. A flag is also simpler than making up line numbers. The check has to be the pair of code and line 0, not line 0 alone, so that any other finding at line 0 behaves as it does now. I also need to confirm that line 0 is never a real record line in these reports.

A test should pin this down with two templates over the same data. FULL places all five items and has one blank caption. NUMBER ONLY places only the account number. FULL must come first with 2 of 3 complete, and NUMBER ONLY must show 0 complete despite its few findings.

An existing workbook expectation moves as well. BOOK now reports 0 of 7 complete with its score falling from 0.48 to 0.1, which suggests that template also leaves a required item unplaced. It still ranks above FAR. I will update that expectation and make sure the new figures follow from the rule, rather than patching numbers to fit.